The pattern-row test file has a few initializer lists packed onto overlong lines: the two items returned by `Hexagons`, and the table of grid cases with several cases per line. They should be laid out so each entry is easy to read, with no change in behaviour.

Today `Hexagons` builds its corner-across and corner-along `TRowItem`s on a single long line. The `Cases` table in `AllConstructionsAreFeasibleAndNeverFewer` puts two `TGridCase` entries on each line, except the last. That table is the part people edit when they add a shape or a step. Pairing entries makes it hard to scan, and any added case causes a reflow that touches its neighbours. I want one item per line in the `Hexagons` return and one case per line in the table, aligned under the opening brace. I will not reformat the rest of the file, so the edit stays narrow.

This is layout only. The labels, the sizes 57, 72, 99.5, 30 and 41, and the steps 23, 29, 31, 37 and 43 must stay exactly as they are, and so must their order. The loop over `X` from 150 to 480 is also untouched. No new test is needed. The existing feasibility-and-count test is probably what guards the row-packing rework that goes with this, and it should pass unchanged.